When a package is imported, each media file is put into the user's media folder only if no file with that name is already there. The existence check and the copy are two separate steps, though. If a file with that name shows up in between, the import can overwrite the user's file. We want an import to never replace a file already in the folder. Placing media should also avoid a full copy when that can be helped.

Today PackageImporter::run builds a QFileInfo for the target path and skips the member if the target exists or is a symlink. Otherwise it calls QFile::copy. Anything that appears at that path after the check and before the copy is in the way. Making the check stricter does not close that gap. What closes it is putting the file there with an operation that itself refuses an existing target. I want a small helper that does this. It first tries ::link from the unpacked member to the media name. That is atomic, fails with EEXIST if something is already there, and needs no data copy when both folders share a file system. On success it unlinks the source member. On EEXIST it reports failure rather than falling back. Any other link error, such as a cross-device link or a file system without hard links, falls back to opening the target with WriteOnly | NewOnly. That also refuses an existing file. It then copies in buffered chunks and removes the partial target on a short write, a read error, or a failed flush.

The existing pre-check stays as the cheap skip path. The failure branch still logs "media not copied" and counts mediaFailed. A test should pin down three things. An ordinary import places the file with the right contents. A file created at the target just before placement keeps its original contents, and the member is counted as failed. The copy fallback, when it runs, leaves no partial file behind after an error.